When decoding a calendar, a caller can ask for components of one name directly under the VCALENDAR to be dropped entirely. That is too coarse: for VTIMEZONE we still need the component's own properties, such as its TZID, to know which zones the feed defines. What we do not need are the STANDARD and DAYLIGHT rule components nested inside it, which can be large. The decoder should keep such a component with its own properties but without anything it nests. The nested parts must still be read and checked exactly as before: dropped lines reported, ENDs matched, errors raised.

Today the Decoder takes `leave_out_`. When it meets a BEGIN while only the root frame is open (`frames_.size() == 1`) and the upper-cased name equals `leave_out_`, it pushes the name onto `left_out_` instead of calling `Open`. From then on, because `left_out_` is not empty, everything inside is read and validated but not kept. So the whole component disappears, its TZID included. Someone that wants to know which zones a feed defines, probably the new zone handling in sync, cannot get that from this.

I am moving the cut one level down rather than adding a second option. The component named by the parameter is opened normally. The test then applies when a child is opened: if exactly the root and one component are open (`frames_.size() == 2`), and that component's `name_` equals the parameter, the child goes onto `left_out_`. Deeper descendants are already covered by the existing `!left_out_.empty()` check, so END matching, dropped-line reporting and errors keep working through the same path. I rename the parameter to `bare` throughout, in the constructor, the member, `Decode` and the header comment, because "leave out" would now mislead. The default stays empty, meaning nothing is trimmed. Existing callers passing the old argument need a look, since the meaning changes under the same position.

Edge cases. A component with the bare name nested deeper than directly under the root is not trimmed, because the frame count is then larger than 2. The depth limit check comes before this test, so it still applies. Tests should check that a VTIMEZONE keeps its TZID and loses STANDARD/DAYLIGHT, that a mismatched END inside a trimmed child is still an error, and that an empty `bare` keeps everything. They should also cover a same-named component deeper down keeping its children, and other top-level components being unaffected.